The SMS dispatch tests repeat themselves. The same behaviour is pinned in several places: the per-message balance rule, how many parts a long text needs, and the log row columns. Several table rows differ only in ways that other rows already cover. Whenever the behaviour changes, many near-identical expectations have to be edited together, and the suites take longer to read and run than they need to. I want a leaner suite that still pins every rule once and clearly. In particular, the balance rule should be checked for a whole group send and for a single batch, and they should be shown to agree.

The batch suite sits on an empty subclass of the dispatch fixture. It has one test for the 140-character text (two mobile messages, three PHS messages, and parts reaching the gateway as one unit). It has a separate balance test, at 9.9 and then 10 yuan for 100 numbers. It has a third test, TheLogRowHoldsEveryValue, that reads back every column of one log row. The result table then checks only status, reason, message count, type and scheduled time for each code. That leaves three tests describing overlapping slices of one send, and a table that could carry the full row by itself.

The balance rule is the core of the change. The group send path already has checkGroupBalance, which works from the total number of messages, and a batch refuses when its own balance is short. Today those two checks are only tested in separate files. I want one test that drives both with the same numbers. I use three numbers and a 71-character text, which is two messages per number, so six messages in total. At 0.5 yuan the group check must return its full refusal text, naming the account and the balance, and the batch must refuse with "余额不足" and log 0 messages. At 0.6 yuan both must accept. That pins the tenth-of-a-yuan threshold where the two checks meet, instead of checking each in isolation. It also gives the multi-part case a home: the delivered record must read "3|2", three numbers sent as one two-part unit, and the log must count six messages. With that in place, the separate 140-character test and the group balance table in the group send suite have nothing left to add. I bring in the group send header here for the check. The fixture alias can be a plain using declaration, since the subclass adds nothing.

Next, the result table absorbs the whole-row check. Each row now also asserts the send time, the computer name, the names, the numbers, the number count, the content and the user, plus the existing status, reason, message count, type and scheduled time. These come from whatever the table's send call uses, which is probably "甲,乙", two numbers and "hi". I need to confirm that against the fixture before relying on it. Once every row pins every column, TheLogRowHoldsEveryValue is redundant. The same reasoning trims the table itself. "scheduled and sent" only repeats "sent" with the other type, and "scheduled answer lost" already covers code 101. Code 18 already stands for the immediate "other code" path, so the -3 row adds nothing.

For the retried birthday test, the middle 101 step only re-proves that a failure updates its row. One failure (code 17), then success ten minutes later, is enough. The row must then show the new send time, 10:10, and "发送成功" with an empty reason and one message. The empty reason also proves the earlier failure text is cleared.

In the cutoff table, "keep everything" and "three months into a short month" overlap with the remaining short-month and invalid-date rows, so I drop them.

Other suites get the same treatment. The auto-birthday batching tests merge into one list that checks PHS before mobile and batches of 200. The account tests move onto the dispatch fixture. Those edits belong to the same cleanup but do not change what this file asserts.